The engine's stop and "Skip searching." requests live as flags inside the engine state. RunNesting has to clear them at the start of every run so that a stop from an earlier run doesn't cut the next one short. The error flag is also kept separately from the recorded failure, so the two can disagree. Stop and skip requests should come from whoever drives the run, and the error state should always match the failure that was recorded.

Right now RunNesting starts by resetting StopRequest, SkipSearch and FlattenAbort, which are TRunFlag members of TEngineState. It ends by returning !E.ErrorFlag, and ErrorFlag is a plain bool kept apart from Failure. The requests are moving to a TNestControl that the caller owns and hands in through E.Control. The engine no longer owns those flags, so it has nothing to clear. Whether a control carries over an old stop is up to the caller: whoever runs the job hands in the control through the run options for each run. ErrorFlag turns into a method that reports Failure.Source != None. That means the return value can only be !E.ErrorFlag().

I'm keeping the try/catch and the ReportFailure calls as they are, since reporting a failure is now exactly what sets the error state. ResetRun, and whatever clears Failure, still need a look so that a failure left over from an earlier run doesn't make a fresh run report false. A test should pin down two things: a stop requested through a control mid-run ends placement, and a run driven by a fresh control after a stopped one runs in full.